When the power-failure shutdown has begun, the plateau tool's "start" key still behaves normally. In service mode it can open the plateau measurement, and outside service mode it still shows the usual box. Once shutdown is under way, "start" should open nothing and show nothing, whatever the service mode. Nothing new should then contend with the shutdown or leave a dialog waiting on a dying system.

Today start() first asks RefusedHvDuringSeries(). If a series or its start owns the automat, it posts the refusal to panel 1 and returns. Otherwise it checks IsServiceMode() and either opens the plateau measurement or refuses with a box. Nothing in that path knows about the power-failure shutdown, so a key press after the shutdown begins can still open a measurement that drives the HV. I am putting a ShutdownBegun() check, from core/power_status.h, ahead of the series refusal and short-circuiting on it. It must come first so that it says nothing: no status-bar text, no box. Putting it after the series check would let the series refusal still write to panel 1, and putting it after the service-mode check would let a box through.

In the existing test, which already covers the normal and series cases, I reset t->run.StartActive to false so the series refusal cannot mask the new guard. Then I call PowerFailureShutdown() and press "start" with the service code both matching and empty. The test should pin that the open count stays at 1 and that the dialog message count stays at 1 in both cases.